Recording a take cannot pick a file in the media folder or create the track's audio through the media import side, because the recording code has no way to reach those services. Recording should get a uniquely named take file and new track audio the same way import does.

Today the audio import file installs only the document hook for opening audio files and the region hook for registering pasted media. The recording code gets its media services through gRecordingMediaHooks, but nothing fills the chooseRecordFile and newTrackAudio entries. So I install both in InstallAudioImportHooks. For newTrackAudio I reuse NewTrackAudio as it stands. For chooseRecordFile I add a small function, ChooseMediaRecordFile, that calls MakeUniqueFileSpec with the name and extension. It returns UniqueNameError() when the result is not valid, and otherwise copies out the FSSpec. This follows how the import side already picks names, so I am not writing a second naming scheme in the recording code. Keeping it behind hooks also keeps recording from depending on the import module directly.

Whether a user is asked for a name when none is set is probably handled inside MakeUniqueFileSpec; I still need to check that. A test should install the hooks and check that both entries are filled. It should also check that choosing a file with a name already in the folder gives a new, unused spec, and that an invalid result returns the error rather than noErr.